In the master timetable, the labels that name a slot, such as "سعيد - (الأول) : الاثنين - 1", end in a day name and a period number joined by a spaced dash. On narrow cards and conflict menus, the text wraps at one of those spaces. The period number then lands alone on the next line, cut off from its day, and the label is hard to read. The day, the dash and the number should always stay together on one line. The rest of the label should still wrap as it does today.

Right now, placeLabel and lessonInfoLabel in MasterTimetableState build their text the same way. Each joins the teacher's shown name, " - ", the bracketed class names, " : ", the day name, " - ", and the period number. The period number is entry.periodIndex + 1 in placeLabel and period + 1 in lessonInfoLabel. All the separators use ordinary spaces, so a word-wrapping label can break on either side of the last dash. A break before the number is the worst case, because the number stranded on its own line means nothing. Other paths also reach this text. The conflict menus, the kick-out "also leaving" lines and hoverMenuLabel probably all build on these two functions.

My fix is to use no-break spaces (U+00A0) around the dash between the day and the number, and only there. I will put that join in one small helper in the file's anonymous namespace and have both functions call it. That keeps the two formats from drifting apart. I considered binding the whole label into one unbreakable run, but that would make long teacher and class names overflow the card. I also considered word-joiner characters or forcing the layout in the view. Both are heavier, and neither says what I mean: this one pair must not part. The earlier " - " and " : " separators keep their normal spaces, so the label can still wrap between the name, the classes and the place.

There are a few edge cases. When the day index is out of range, the day name is empty in placeLabel, and lessonInfoLabel falls back to the first day or an empty string. The helper just joins whatever it gets, so the result looks like before apart from the spaces. The Q_UNUSED(period) in placeLabel stays as it is.

Every test that compares these labels byte for byte has to change. That covers the conflict-menu labels in the drop tests, the kick-out "alsoLeaving" suffixes that endsWith checks against, hoverMenuLabel, and overlayLabels. Each one should expect "\u00A0-\u00A0" between the day and the number while the other separators keep plain spaces. I will add a comment in overlayLabels so the reason for the odd spaces is clear to the next reader.